DBMS_SQL handles its numeric arguments in uneven ways. DEFINE_COLUMN's column size is cast straight to an integer. A fraction is silently truncated, and a huge value such as 1e30 passes through unchecked. The array routines reject such values with ORA-06502. DEFINE_COLUMN should raise ORA-06502 for a fraction or for a number outside the 32-bit integer range, the same as the array calls do. A value that is not given or is NULL should still fall back to the usual default.

In this file, BindArray and DefineArray read their bounds and count through a file-local WholeArg. WholeArg returns the fallback when the argument is not given or is NULL. When the number is not whole, or its magnitude exceeds 2147483647, it throws ValueError("numeric overflow"). Otherwise it returns the value as a long long. DefineColumn lives in another file and does none of this. It just does static_cast<long long>(NumberOf(...)) on argument 3. So 1e30 gives an undefined conversion rather than ORA-06502, and fractions are truncated.

The tempting fix is to copy the same range check into DefineColumn. I would rather have one helper that both files call. I'll move the function into the shared DBMS_SQL support code beside DbmsSqlCursorArg and declare it in that header as DbmsSqlWholeArg. The header comment will say what it does: fallback for not given or NULL, ORA-06502 for a fraction or an out-of-range value. Here, the four calls switch to the shared name, and the local definition goes. That also drops this file's only use of <cmath>, so the include goes too, while the shared file now needs floor and fabs. The fallbacks stay the same: the int32 extremes for BindArray's low and high, 0 for DefineArray's count, and 1 for its lower bound. DefineColumn's size uses 0 as the fallback, which matches the size field's previous unset state when no value was given. That last point is worth a quick check.

A test should call define_column with a size of 1e30 and expect ORA-06502. The existing array tests should still pass without change, because the behaviour there is the same. The same test can also pin the parse error positions being reworked alongside this. An ORA-00904 name that also appears inside a string literal should not count as its position. An ORA-00942 on a joined schema-qualified table should point at that table.